When an album is set to offer original downloads, the modern output has nowhere to put the untouched photo files. There is also no single archive for downloading them all at once. Visitors should be able to fetch each original, unchanged, or the whole set in one ZIP beside the index.

Today the modern layout declares only the image folder, the photo folder and the resized steps for photos and thumbnails. The planner lists index pages and per-photo pages and nothing else. Even when settings.downloads is Downloads::original, nothing names where the originals go. I want three new names beside the existing folder constants. The first is a folder holding each photo under its listed name, with bytes unchanged. The second is a stored ZIP next to the index. The third is a small hidden record of what that ZIP contains, so a rebuild can tell whether the archive must be made again instead of always rewriting it.

The planner then appends these paths only in the originals mode, so other albums stay exactly as they are. Name clashes in photo.listed and the ZIP writer still need a look, and so does whatever reads the record. Tests should check two things. With originals on, the plan holds one original path per photo plus the ZIP and its record. With originals off, none of them appear.